Pointing the setup data at a card whose path runs through a folder named "setting" goes wrong. For example, "/home/user/setting/card" is taken to be the setting folder itself, so "setting" is never joined onto it. A card root should get "setting" appended wherever it sits. A path that already ends in "setting", with or without a trailing slash, should stay as it is.

At present, SetSettingFolder treats the path as the setting folder when any of its components equals kFolderName. It checks this with std::any_of over every component. That does cover the mount-point case where a label only contains the letters, such as "settings-user". But it breaks when the card sits below a directory called "setting": "/home/user/setting/card" passes through unchanged instead of becoming ".../card/setting". The question that matters is whether the path ends at the setting folder, not whether such a folder lies anywhere above it. So only the last component should decide.

Taking path.filename() directly fails for "/media/card/setting/". The trailing slash gives an empty filename, and the result would be "/media/card/setting/setting". So when the path has no filename, I drop back to parent_path() first, then compare filename() against kFolderName and join only if it differs. "/media/card/" then becomes "/media/card/setting" as before.

The header comment needs rewording to say "last component" and to note that an ancestor folder named "setting" does not count. In the test, I'll turn the sequential assertions into a table, using a fresh FixedRecord per case and streaming the input on failure. The table should pin down plain and trailing-slash card roots, plain and trailing-slash setting folders, the "settings-user" label, and a card below a "setting" directory.